The test sources do not build cleanly under the stricter warning and lint settings we want to enforce. Assertion macros sit as bare bodies of if and for statements, and some aggregates are only partly initialized. The tests should compile warning-free without changing what they check.

In the UserRoad test, an EXPECT_NE that looks for the accepted catalog serial in the registry file is the bare body of an if statement. It only runs when Catalog.AcceptedSerial is non-empty. Gtest assertion macros expand to their own control flow, so leaving them unbraced under an if probably draws dangling-else or braces-around-statements complaints. Wrapping the body in braces is the smallest fix. It keeps the same condition and the same check, and needs no pragma or lowered warning level.

The same pattern appears elsewhere: the broadcast check in HandOver and the fd loop in StartUp need braces too. The InstalledState designated initializer and the async-read result aggregate should spell out every field, most likely to satisfy missing-field-initializer checks. Nothing here changes test behaviour. The existing tests should pass unchanged, and the build should be free of these warnings.